The help command starts hh.exe by bare name. Under an elevated run, that can start whichever hh.exe the lookup finds first, not the system viewer. It should launch the viewer from the Windows folder by full path. The list also needs cell and tip text that tolerates rows no longer there.

Right now HelpRequest hands back a ShellRequest with a bare u"hh.exe" as the program. That leaves the choice to the shell's search, which is wrong for an elevated process. I want the caller to pass the Windows folder and have the request name windowsFolder + u"\\hh.exe". Passing the folder in, rather than querying the system inside, keeps HelpRequest pure and testable. The dialog can fetch the folder with a small GetSystemDirectoryW-style helper that grows its buffer. The path tests then expect u"C:\\Windows\\hh.exe" for both the quoted and unquoted manual paths. Every caller of HelpRequest needs the new argument, and ViewLogRequest gains a similar folder argument for notepad.

While I'm in the header, I'll declare RowCellText and RowTipText so the list's text comes from pure functions over the rows. Column 0 is the picture and yields nothing. Columns 1–3 give number, name and dateTime. Any row below 0 or at or past rows.size() yields empty text, because the list may still count a row that was deleted. A test should pin each column, the tip, and rows -1 and 3 coming back empty.